Ambrel text can carry numbers that are not finite: decimal literals that overflow a float (1e39, -1.0e+9999) and hex bit patterns for infinity or NaN (0x7F800000, 0x7FC00000). Today such text resolves, and the compiling programs take those values into icons and fonts. The compiling programs should reject any non-finite number, including the miter limit, as invalid text and report the line where it appears. Documents read without that requirement should behave exactly as before, and finite values near the float maximum must still be accepted.

Today AmbrelDocument::ResolveData passes straight to KettricDocument::ResolveData and then walks the top-level structures. Nothing checks whether a parsed float is finite. An overflowing decimal literal becomes infinity, and a hex literal is taken as raw bits, so infinities and NaNs flow into geometry, colours, radii, stroke widths and the miter limit. The icon compiler and the font compiler then build output from those values.

I don't want to change the default parse, since other readers such as an editor may rely on it. So I'm adding an opt-in member, finiteValuesOnly, defaulting to false, and the compiling programs set it. When it's set, ResolveData first scans the tree with FindNonFiniteValue, which sits in a new FiniteValues header. On a hit it records the failing structure and returns kResultNonFiniteValue ('nfin'), so the error line points at the offending structure, just as other resolve failures report their line. Doing the scan before the base resolve keeps non-finite values out of any later computation. The miter limit is a property, not data, so the scan has to cover properties too. That needs a check inside FindNonFiniteValue itself.

Edge cases: 3.4028234e38 is finite and must pass, and 1e38 as well. Negative overflow counts too. Values nested inside a Group, or in a Rotation's axis data, must be found at their own line, not at the group's. The font program also needs a separate range limit on outline coordinates. The scan doesn't cover that, so the font tool applies it after a successful resolve and maps it to kResultInvalid.

The document test should check each case twice. Once with the flag set, expecting kResultNonFiniteValue at the exact line; the multi-line cases (line 2, line 5) prove the line is attributed correctly. Once without the flag, confirming the result is not 'nfin', so the default path is untouched. Finite-extreme cases should resolve to 0. I also need to include FiniteValues.h in the test for the result constant.